When the stream stops for more than two seconds, the decoder marks the NO STREAM banner as shown, logs it, sets the decode LED and posts an info-changed event. Nothing is drawn into the frames the HD and SD outputs are displaying, though, so viewers never see the banner. The banner should appear on both outputs in whatever frame buffers they are currently showing, covering both fields on interlaced outputs. If the HD output has no decoded picture yet, the splash screen should appear instead of a blank.

Today `SilenceCheck` tracks `m_NoStreamSince`. Once silence exceeds 2000 ms it sets `m_bNoStreamShown`, traces "NO STREAM banner is shown", calls `SetDecodeLed(true, false)` and posts `BV_EVENT_INFO_CHANGED`. It never renders anything. The flag claims the banner is on screen when the outputs are still scanning whatever the decoder last left in their slots. The fix is to draw first and set the flag only afterwards. The threshold, trace, LED and event stay where they are.

I'll add a helper, `ShowBannerInCurrentSlots`, declared alongside the splash and banner methods in the class header. It asks the board for the current slots through `LL_GetFbCurrentSlots`. It reads the HD and SD output modes from `m_Params`, then calls the existing `ShowNoStreamBanner` once per port. HD is port 1 and SD is port 0. I treat a port as interlaced when its two field slots differ. In that case the banner also goes into the second field's slot, so it doesn't flicker between fields. A progressive port draws only once. I take the splash mutex and then the banner mutex around all the drawing. It still needs checking that other code takes these two locks in the same order, or this could deadlock. If the first HD slot index is above 15, I read that as no decoded picture in the HD slots yet. In that case, if `m_bSplashShown` is false, `ShowSplashScreen(true)` is called so the output isn't left empty behind the banner.

A test should fake the slot query in four cases: equal fields, differing fields, a mix of one interlaced and one progressive port, and an HD slot above 15 with and without the splash already shown. It should then assert which ports, slots and interlace flags reach `ShowNoStreamBanner`, whether the splash is requested, and that `m_bNoStreamShown` ends up true only after the drawing.